The simulator launcher only works as the brimlet-sim executable, and that executable always runs the built-in test program. Other programs that want to run on the simulated device, through a device library, cannot reuse the launcher's option parsing, recording, demo scripts, snapshots and flip handling. Make that launcher run reusable for any program, and keep brimlet-sim behaving exactly as it does today.

Right now this file is brimlet-sim's main. It parses TLauncherOptions, sets up the environment, keyboard, interrupts and recorder, and builds a null-terminated argv from Options.ProgramArguments. It then calls RunApplication with TestProgram, and afterwards finishes snapshots and clears the flip hook. Everything in it except that one call is generic. The dependency on app/run_frame.h and app/test_program.h is what ties it to a single executable.

I'll rename main to RunLauncher and give it a third parameter: a plain function pointer taking the program's argument count and argument vector. It gets declared in sim/launcher/launcher.h. A plain pointer fits a C-style device library, and a captureless lambda converts to it, so the new brimlet-sim main can pass a lambda that calls RunApplication with TestProgram. Wrapping RunApplication in the caller leaves the launcher free of any app framework, so I'll drop both app includes here. The argv handling stays as is: count is size minus one, and the array ends with nullptr.

A test should check that brimlet-sim still forwards the program arguments and returns the status the program returns. It should also check that a different program handed to RunLauncher receives the same arguments. The build files probably need a look so that this file moves into the shared library.